When the regulator stops answering, the values it last sent still show as fresh until they age out, so the operator cannot see that they are out of date. Once the link is lost those values should show as ageing at once. They should stay valid, and should look normal again when the link comes back.

Today a TValue only moves from fresh to ageing by its Age reaching the display's ageing limit. That limit is three quarters of MaxAge, so a value from a silent regulator can look fresh for a long time. I want a Stale flag on TValue that the display checks after validity and before NeverExpires and the age test. A collection-wide MarkStale lets the engine set it on link down and clear it on link up. ValidateAt clears Stale, because a value set anew from a live source is not stale any more.

The catch is that Tick also calls ValidateAt for computed values. A computed value worked out from stale sources would then lose the flag on every tick. So I keep the prior Stale across that recompute and let only a real set or an explicit clear drop it. Invalidate keeps its present behaviour. The engine link test should pin down that the values are still valid and stale right after link down, and not stale after the next valid reply.